Every mods deploy replaces the one before it, and nothing remembers what was there. Once a new set of mods is deployed, a user cannot go back to an earlier set that worked. When the game breaks with twenty mods in, the only way to find the culprit is to switch mods off by hand, half at a time. I want each deployment recorded with its patches, a way to list and trim that record, a way to redeploy an earlier one by its ID (`mods deploy --revert ID`, `mods history [--keep N]`), and a guided `mods bisect start | good | bad | reset | status` search that ends on the mod that breaks the game.

Today the mods verb knows four actions: deploy, restore, status and verify. Deploy takes either `--list` or patch paths, turns the list into paths with `EnabledMods(ReadModList(...))`, plans with `session.Plan`, and writes. The callback allows exactly one of the list or the patches for deploy, and no source at all for the other actions. Nothing is kept about earlier deployments beyond what is deployed now, so "go back" and "which mod broke it" are both left to the user.

The session work sits below this file. `ModsSession` gains `Current()`, which is the deployed record's ID, and `PlanRecord`. `RecordHistory` probably stores each patch and writes a history record on every deploy. Bisect gets its own module, and `ModsText` probably provides `ModLine` to print a mod on one line. `ReadModList` now seems to return a `ModList` with `.mods` and `.preferLater`. Deploy has to take `list.mods` and OR the list's `preferLater` into the options, which therefore stop being const. What the CLI has to add is the user-facing part.

For `--revert` I plan from the record through `PlanRecord` and not by feeding the recorded paths back into `Plan`. The original files may have moved or changed since then, and the store keeps the patch as it was deployed. `PlanRecord` also applies the record's load order, and puts its prefer-later setting in the options. I still push the record's paths into `patches`, so the rest of Deploy treats the run like any other. For bisect I reuse the positional patches vector for the word (start, good, bad, reset, status) and do not add a separate option. The callback checks that there is exactly one word, that it is one of the five, and returns early.

Edge cases come next. A revert to the current ID must say "nothing to write" and exit cleanly. The same goes for a record with no mods (a restore) when nothing is deployed, because `Current()` is 0 then and no longer matches the record's ID. `history --keep N` must never delete the current deployment, nor the deployment a bisect started from, because reset goes back to it. So `ReadBisect` supplies `search.start` as an extra ID to keep. `bisect status` with no search under way reports that plainly, keyed on `state.start == 0`. If a step was not actually deployed (say someone deployed by hand in between), the view flags `redeployed`. I tell the user no answer was counted, so a good or bad does not go to the wrong halving. When the search ends, I name the culprit from `Suspects()[0]` and say which earlier deployment is back.

The other cleanup is validation. I count the sources: list, patches and revert. Deploy needs exactly one. Other actions take none. `--keep` is only for history. The usage text, the action help, the `IsMember` set and the footer all need the two new actions. The history output has both a JSON form (id, time, current, prefer_later, mods with hash, packs with entries) and a line form that marks the current deployment, and shows "restore" for an empty record.

Tests should cover these cases. Deploy, deploy again, then `--revert` to the first ID restores its packs from the store even after the original patch files are deleted. A revert to the current ID writes nothing. `--keep 1` keeps the current and the bisect start and reports the deleted counts. A bisect over a few mods, with one scripted as bad, converges in about log2 steps and ends with the start deployment back. The usage errors cover a bad bisect word, `--revert` with `--list`, and `--keep` on deploy. A list that sets prefer-later also needs a test that it carries into deploy.